The results table can only be printed today; there is no way to get its numbers into a spreadsheet or another file. Users want to export the table as CSV from the table window, so they can reuse the results without retyping them.

Today, main wires the TableForm callbacks onParameters, onGraph and onPrint to lambdas. Printing goes through ConfirmPrint with the form state, the print scale, the report inputs and the shared prompts. TableForm is gaining an onExportCsv hook, fired by an "Esporta CSV..." entry that the window probably offers through an export button's action. Nothing in main sets that hook yet, so clicking it would do nothing.

I'll put the CSV writing in its own results module, exportTableCsv, and have main only connect it, the same way onPrint is handled. It takes form.state() and prompts, so the save dialog and any error message go through the same prompt layer that the print flow uses, and tests can stub it. I also have to update the build to compile the new file. Tests should check that the CSV has the same headers and cell text as the window, that cells with no value (isQammValue) come out empty, and that cancelling the file prompt writes nothing. Preview and PDF export stay unwired in main for now.